Adding newly found spells to a character's catalogue records is slower than it should be: every comparison in the sort and the merge rebuilds the collation key of both lines. The merged list must keep exactly the same order as a full sort, without that repeated work.

When `MarqueSortsDuPersonnage` has new entries, it sorts `nouveaux` with `std::stable_sort` and merges them into `enregistrements` with `std::merge`. Both use `Collation::avant` as the comparator. That comparator probably derives a key from each line on every call, so the cost grows with the number of comparisons rather than the number of lines. `Collation::trie` already computes each key once per line, so I use it for `nouveaux`. I add a `Collation::fusionne` that computes the keys of both lists once and then walks them in step. It compares the keys first and falls back to the raw strings when the keys are equal.

I want `fusionne` to behave like `std::merge`. It takes from the new list only when that line sorts strictly before the existing one, so on equal lines the existing record comes first. When one list runs out, the rest of the other is appended. The case where `enregistrements` is empty needs the same care. With `std::back_inserter` gone, the `<iterator>` include can go. A test should check that the merged result equals a full `trie` of both lists combined, including lines whose keys tie and exact duplicates.